When another program already holds the command pipe, commands like VelnorTOOL.exe --capture silently stop reaching the running VelnorTOOL, and the only trace is a log line. The user should be told in their language, and the pipe should keep being retried until it frees up.

Today RunProgram calls commands.Listen(CommandPipeName(), &why), and when that fails it only passes why to program.LogLine. A squatter on the pipe name therefore cuts the user off from every command, with no visible sign. I'm giving Listen a retry interval of 10 seconds. When the server reports TriesAgain, the program shows a notice through Resident().TellNotice. Any other failure still goes only to the log. That notice needs text, so this file gets a CommandPipeTaken entry in kTexts, in English and Japanese, with %1 standing for the pipe name. I put it last so it follows the enum order.

The static_assert on ListsEveryMessage has to name CommandPipeTaken as the last message, or it no longer guards the table. The enum gains the matching value after SettingsNowUtf8. A test should check two things. The message substitutes the pipe name into both languages. The assert still holds, so the table keeps exactly one entry per ResidentText in enum order.